The bottom axis of the chart packs its rotated tick labels as tightly as one label height apart. When the chart is wide, the labels crowd together and are hard to tell apart. The axis should show fewer labels, spaced far enough apart to read easily.

Right now TRChart::ApplyChartMargins sets the ticker's capacity to 90 % of the widget width divided by one label height. That label height is the font height of xAxis's tick label font plus 4. Because the labels are turned, each one takes about one line height along the axis. Filling the axis at that density leaves almost no gap between neighbours. The fix is to divide by twice the label height, so each label gets two lines' worth of space. I keep the existing std::max(1, …) floor so a narrow widget still shows at least one label. I also update the comment so it states the new spacing.

I'm changing only this division and not the ticker itself. The capacity passed to SetCapacity is already the single knob that controls density, so the ticker probably doesn't need to change. Margins stay as they are. A test should check that a given width and font produce half the previous label capacity, rounded down, and never less than one.